When a device is destroyed while it still holds an application as an event receiver, releasing that application can crash. The application removes receivers from the device during its own shutdown, and some get dropped twice. Destroying the device first should release everything exactly once.

Today the CDeviceBase destructor drops each entry in m_receivers, going backwards, and then each entry in m_pendingAdditions. Only after that does it clear the three lists. A receiver's drop can run arbitrary teardown, such as an application whose shutdown calls removeEventReceiver on the device for other receivers or for itself. While that happens the lists still hold those entries, so the removal path probably finds them and drops them, and then the destructor's loop reaches them and drops them again. I copy both lists into locals and clear the members first, then drop from the copies in the same order as before. That way a reentrant removal finds nothing. The audio driver and other services are still released after the receivers, which may still use them.

The other side also has to change. The application's destructor should stop calling back into the device, which is mid-destruction. So it should null its device pointer, and shutdown should use only m_device when it matches the recorded instance. A test should init an application, drop the caller's reference so the device holds it, then drop the device. It should check that the instance pointer goes to null without a crash.